The modem simulator has no way to imitate a power or USB glitch, where the modem silently returns to its power-on state mid-call. Without it, the behaviour of a recording that suddenly stops getting voice data cannot be tested. The simulator's scripts need a "reset" command that does this silently, and the usage text should list it.

Today the only path back to power-on state is DtrDropped. It clears the modem state: echo on, on hook, not transmitting or receiving, no pending DLE, transmitted and input buffers emptied, feed timer stopped. It then also disables the reader and starts m_hostWatch polling, because the host has closed the port. A glitch is different. The port stays open and the host keeps talking, so the reader must stay enabled and no host watch may start. I will move the state clearing into a PowerOn method and have DtrDropped call it before doing its port-specific steps. The new "reset" script verb then calls only PowerOn and returns true, sending nothing to the host. That is the whole point of "silently".

PowerOn needs declaring in the header, and "reset" goes into the usage string. The voice channel side probably relies on this. A recording that stops receiving data for QuietMs should end on its own. A test should script a recording, then "reset". It should check that the host's recording ends after the quiet period, keeping the audio received before the reset, and that the simulator still answers later commands with echo on and on hook.